The route list reader only handles routes whose lines end in CR LF. When a device ends lines with a bare LF or a bare CR, or leaves the last line unterminated, routes go missing. Every route the device reports should be read, whatever the line ending.

routesFrom reads the routes in a reply up to the end of the list. That end is an empty line, a line holding +OK, or the reply itself running out. A reply of -ERR gives no routes. The current cases all use CR LF, and the reader probably splits only on that pair. So a reply with bare LF or bare CR is likely taken as one long line that does not parse as A > B. A trailing route with no line end is probably dropped too. I want any of CR LF, LF or CR to end a line, and the text after the last line end to count as a line.

The catch is that CR LF must stay a single line end and not become a CR followed by an empty line. Otherwise the empty-line rule would cut every list after its first route. The existing "empty line ends" and "+OK" cases do not guard that, since both expect only the first route anyway. The tests should pin down CR LF, LF and CR endings, plus a final route with no line end, each giving the full list. The station address reply now leaves out its line end, so the same line reading is probably shared there, and its callers need a look.